The sweep panel can only sweep frequency (a frequency run or a run of counts), but users want to sweep bias voltage or test-signal level at a fixed frequency and graph the measured parameters against volts. Picking the swept quantity should relabel the start and stop fields and remember the values typed for each choice. The same START button should start such a run and stop it while it runs. A held reference should be compared only with runs of the same kind, and the data files should keep comparing by frequency.

Today the main window assumes every run is a frequency run. ComparedPoints checks only that a reference exists and that ChBoF is ticked. HoldReference stores only the trace, with no record of what was swept. ChBoFClick shows istop only for a frequency run. bgrafClick always checks the frequency fields and starts the ordinary sweep. Adding a swept-quantity combo, b_swept, breaks each of these assumptions. A reference held from a bias run must not be drawn against a frequency run, and a bias run has no frequencies to interpolate over.

So the window class has to track more state: the quantity the reference was taken over (m_referenceQuantity) and its axis in volts (m_referenceAxis). It also keeps a per-choice copy of istart and istop (m_sweptFields, indexed by m_sweptIndex, with a fixed count of three). That way switching between frequency and volts restores what the user typed for each. I'm putting the handlers, b_sweptChange, SweptQuantity, ConnectSwept, ShowStartButton and StartQuantityRunFromFields, in their own source file so the sweep code changes only in ChBoFClick and bgrafClick. Bias and level runs belong to the core, so bgrafClick only hands off or stops them rather than reusing the frequency path. I also add ReferenceMatches and ExportedReference. They keep the graph's comparison and the file export separate: exports still compare only frequency against frequency, and otherwise get an empty reference.

Edge cases: a frequency run in counts mode must still draw no reference. The resonance marker makes sense only over frequency. A negative combo index should fall back to frequency. Tests should pin the labels (Umin, Fmin/Fmax) and that the per-choice field text survives switching. They should also cover the axis title and value for each quantity, that a log axis applies only to frequency runs, and how typed volts parse to millivolts.